In the colour module window, every change to a layer recalculates the result image on the GUI thread. On a large picture this freezes the window: key presses, slider drags and other input wait until the calculation ends. The window should stay responsive while a large picture's result is being computed. Input should be handled meanwhile. A change made during a calculation should be calculated next. A result that belongs to older layer settings must never be shown. The final image must match what a synchronous calculation of the latest layers gives. There should be a road test that proves this behaviour.

Today the view's update pass (CImage::Update with flag 0x01) works out how many layers the result takes and calls the host's CalcModuleImage. That call prepares the base data and calculates straight into the result image on the GUI thread. For a megapixel picture this blocks the event loop for the whole calculation, which is why keys and slider moves stall. The fix belongs in the window. It should run large pictures on a worker thread and let the pass continue without the parts that show the result (0x01, 0x02, 0x40). Those parts are deferred until the worker finishes.

A helper, ResultReadyForPass, decides what a pass does. The result is ready when any of these holds: the picture is below the pixel threshold, the record equals the last calculated one, or the worker has finished exactly the present record and its buffer can be copied into the result image. If no worker is running, it starts one into its own buffer and answers false. If a worker is already running, it also answers false, and the worker's end brings the pass back. This means that after the held calculation finishes, a record that has changed in the meantime starts a fresh calculation instead of having its stale buffer copied. That is exactly the "only the latest layers are shown" rule. The layer count has to match what the view would use, so I factor it into CImage::ResultLayerCount rather than duplicating the picking/open-layer logic.

The engine's colour-module tables allow only one calculation at a time. Mask calculations through CalcModuleImage must therefore wait for the worker first. The destructor must also end the calculation, because the worker writes into this window's buffer. I keep the worker writing into a separate buffer rather than the result image, so a half-written or outdated image is never visible.

For testing, the window gets two static hooks: SetBackgroundPixels, so a small test picture can go to the worker, and SetBackgroundCalcFunction, so the test can substitute a gated engine call. In the test file, the gated function counts entries under a mutex and waits on a condition variable until the gate is open or an allowance remains. The RAII guard sets the threshold to 0, installs the gate, and restores 1000000 and the engine function on exit. A helper, cmwEventually, spins processEvents with a generous bound, so the test never depends on timing.

The test first adds a picked layer and waits until calculation is idle, then records the shown image. It closes the gate, drags the hue slider, and waits for exactly one entry while IsCalculating is true. While that calculation is held, the test checks several things. Key 1 toggles the panel open state and toggles it back. A second drag changes fDstHue. The window still reports calculating. The entry count is unchanged, which proves one calculation at a time.

Letting exactly one calculation through must cause a second entry, with the picture still equal to the old snapshot, because the finished result belongs to older layers. Opening the gate fully must end with two entries since the gate was closed. The final result must match a synchronous SData calculation over GetLayerData of the final layers, and it must differ from the original snapshot. Together these pin responsiveness, serialization, the rejection of stale results, and correctness.